The main window opens as an empty shell. It has a title and nothing else: no menu, no startup work, and no handling of a club database named when the program is started. It should behave as the program's real start window. It needs to apply the saved settings and printer, open the `.kol` file given on the command line (or the default one from the settings), and size and centre itself sensibly with a minimum size. F1 should open the help, Datei/Ende and Info should be available, and the database and help windows should be closed cleanly when the program ends.

Right now the constructor of `Kolvadin` only sets the object name and the title "Kolvadinwerk (unbenannt)". `main` builds the window on the stack and shows it. Nothing reads the command line, loads settings, builds a menu or reacts to closing, so the window cannot be the entry point the rest of the program expects.

The constructor needs the command-line text, so its signature gains a `befehlszeile` argument. From there I follow the form's life cycle. `Form_Load` sets the window size and resets the file state, which probably also restores the "(unbenannt)" title, so I stop setting it directly. It then sets the sort columns and list headers, clears the counters in `ZelModul`, reads the printer and applies the start settings and colours. It also hooks the mouse wheel through `MsgHook`. Separately, the menu gets Datei/Ende plus Info and Hilfe under "?", and a `ui::KeyPreview` catches F1 before the focused field does.

Several steps touch files or a database that may be missing. I wrap each one in a small `still` helper that swallows `std::exception`, so one failing step does not stop the window from appearing. I prefer this to a single try around the whole load, because that would skip every later step after the first failure. Opening the start file waits for the first `Form_Resize`, not the constructor, so the window exists before a connection is tried. `StartDatei` is copied and cleared first, so later resizes never retry it. The file is only opened if its name contains "kol". That test is case-sensitive, so a name ending in ".KOL" is left alone.

There are several edge cases. `Form_Resize` returns early when the window is minimised or when it is already running. The `imResize_` flag guards the re-entry that `ui::keepMinimumSize` can cause. The minimum is 11520 by 6855 twips. The first size is the 11400 by 7200 design size. On a screen wider than 15360 twips the width becomes width·11520/15360; on one taller than 11520 twips the height becomes height·6855/11520. If `screen()` is null I fall back to the primary screen, and if that is also missing the design size stands. The window is centred only on its first `showEvent`.

Closing runs `Form_Unload` from `closeEvent`. When a file is open it closes `VereinAbfrage` and `Verbindung` and compacts the database. It then resets both handles and closes the HelpDesk and the HilfeFenster, so no help window outlives the program. `main` has to change with this. It joins the arguments after the program name into `startDatei` and creates the window on the heap with `WA_DeleteOnClose`. It also turns off quit-on-last-window and quits when the main window is destroyed. The header needs the new members (`tasten_`, `Msg`, `imResize_`, `gezeigt_`, `StartDatei` and the sort and tip fields), and these must be reachable by the test.

A test should pin down four things. First, with no command line and settings that name a vanished database, `StartDatei` probably becomes `DatenPfad` plus "/vereine.kol", the sort fields are "Ort" and "M_Name", and the mouse wheel is active. Second, a missing start file, including the upper-case variant, leaves `StartDatei` and `DateiName` empty with no open database and the "(unbenannt)" title. Third, resizing below the minimum snaps back to 11520 by 6855 twips. Fourth, F1 never reaches a focused `QLineEdit` but opens `Kolvadinwerk.html` in the help window, while ordinary keys still get through.